The device lets applications set and read only floating-point shader constants. Programs that take integer registers, such as loop counts, or boolean registers, such as feature switches, cannot be given values, so they always read zero. We need integer and boolean constants that can be set and read back for both vertex and pixel programs. Each shader kind keeps its own registers, and a reset clears them. Bad ranges or null data are rejected as invalid calls. The calls are logged like the float ones, and the values reach the compiled programs.

Today the constant path handles only floats. WriteRegisters and ReadRegisters in the anonymous namespace take a bank, a first register, a float pointer and a count. Each checks `!data` and `RangeFits(first, count, ...f.size())`, then copies four floats per register with a `copy_n` loop. ConstantRegisters holds nothing but the vector `f`, so integer and boolean values have nowhere to live. The device has no setters or getters for them either.

I add fixed-size members to ConstantRegisters: `i`, an array of four-int rows, and `b`, an array of single ints. Each holds 16 registers, per the new constants for integer and boolean counts. The float register count depends on caps and on software vertex processing, so `f` stays a vector. The other two counts are fixed, so plain arrays fit. Booleans are stored exactly as set. A value of 7 stays 7, and only the program treats non-zero as true. That way a read returns what the caller wrote.

I could write one helper per kind, or keep the loop and pass a row width. Both would repeat the same checks three times. Instead I make the two helpers templates over a pointer to a ConstantRegisters member and over the value type. `std::size` works on both the vector and the arrays, so one range check covers all three kinds. The copy becomes one `memcpy` of `sizeof r[0] * count` bytes, which gives four values per row for `f` and `i` and one value per row for `b`. This relies on rows lying back to back with no padding, which is true for `std::array` of `float` or `int32_t` in practice. I note that in a comment. The float setters and getters just pass `&ConstantRegisters::f`, so their behaviour should stay the same.

I guard the copy with `if (count)`. RangeFits probably lets `first` equal the size when `count` is zero. In that case `&r[first]` would index past the end of the vector, and I won't take that address even for a zero-byte copy. Null data still fails first. Overflow of `first + count`, such as `0xFFFFFFFF` with a count of two, is left to RangeFits, which presumably handles it already, since the float path depends on it too. Ranges that run one register past the end, such as 15+2 or 16+1, must fail.

Beyond this file, the header needs the eight declarations. The Call enum needs four entries, one each for the vertex and pixel I and B setters, and CallName needs the matching strings, which its static_assert enforces. ResetStates must reset the whole struct before it re-sizes `f`, or integer and boolean values would outlive a reset. The GL backend also has to upload `i` and `b` to the program members with the same names. That code still needs a look, because a stored value that never reaches the shader is exactly the current failure in a new form.

The device test should set vertex integers and pixel booleans, read them back, and check that the other shader kind still reads zero. It should check that 7 survives as 7 and that each call is logged once. It should reject the overflow and null cases and confirm a reset clears the registers. A GL test should draw with a loop count in the vertex program and with switches and a level in the pixel program. It should check that unset registers read 0 and that any non-zero boolean counts as true.